When more than one copy of the plugin binary is loaded into the same host process, for example two formats or two installed bundles, each copy keeps its own count of live instances. Each copy therefore writes its own session-open block, including the previous-unclean-session report, host, system and CPU details. Each also writes its own teardown line and can close the session while the other copy still has instances running. The session log should treat the whole process as one session: one open, one teardown and one close. Where process-wide tracking cannot work, each copy should still behave as it does today.

Today `instanceCreated`, `instanceDestroying` and `instanceGone` all act on a `std::atomic<int>` that comes from `liveInstances()`. That counter belongs to the loaded copy of the code. The first creation (the `fetch_add` returning 0) writes the previous-unclean report if this copy claims it. It then writes the session-open line and any folder-move note. The last destruction (the `fetch_sub` returning 1) drains breadcrumbs and writes the teardown line with the pid tag. `instanceGone` closes the session when the counter reads zero. All of this is correct for a single copy. With two copies in one process, each has a counter that starts at zero, so the open and teardown markers repeat, and one copy can close the session under the other.

The fix is to count against something the whole process shares, here a `ProcessSession`, and keep the local atomic as a fallback. I'm splitting the bodies into `createdStep` and `destroyingStep`, each taking the live count after the change, plus an `openSession` helper for the opening block. The same logic can then run with either the shared count or the local one. `ProcessSession::join`, `leave` and `closeIfEmpty` take a callback that receives the process-wide count after the change. They return a non-negative value when they handled it and a negative one when the shared mechanism could not, and in that case I run the step with the local count. Running the step inside the callback, rather than reading a count back and acting afterwards, probably lets `ProcessSession` keep the decision and the write together so two copies can't both see "first". I still need to check that against its implementation.

I don't want to drop the local counter even when the shared path succeeds. Every call still does the `fetch_add` or `fetch_sub`, so the local value stays correct if a later call has to fall back. A small helper, `sharedSession`, returns the process session only when the log is enabled, the pointer is non-null and the session reports itself enabled. Otherwise it returns nullptr. A disabled log therefore never touches the process-wide state, and the comment on it states the rule: use the process's session where the markers work, and this copy's own where they don't.

There are edge cases to keep in mind. `instanceDestroying` still writes its breadcrumb before any counting, as now. If the log is disabled, `createdStep` still writes the "instance created (N live)" line with the local count, as the current code does. If one copy gets the shared session and another falls back, they will disagree. That is the accepted cost of the fallback, and I won't try to reconcile it here. `instanceGone` calls `closeSession` from the `closeIfEmpty` callback and ignores the count it is passed. The local check for zero only runs when the shared path isn't used.

The argument-free wrappers now pass `&ProcessSession::getInstance()`, so callers don't change. The three-argument overloads gain a `ProcessSession*` parameter, so the declarations and any tests calling them directly need updating. Passing nullptr should reproduce the old behaviour exactly.

Tests should pin down a few things. With nullptr, the old single-copy behaviour holds. With a working shared session and two separate local counters standing in for two copies, the open block and the teardown line each appear once, and the close happens only after the last instance across both is gone. When the shared session reports a negative result, the local path takes over. A disabled log never calls into the process session.